Two gaps show up when another program has also touched our tables. First, when that program leaves its notes behind, nobody is told: it may write a notes (memo) file of its own beside the table's, or save rows that point to none of the notes. Notes then vanish without a word. The user should hear about it once per table per database session through OnDamage. If a note is refused while two notes files stand there, the error should say why.

Second, First, Last and Next should rebuild or report an index that misses rows added outside, the way seeks and opens already do.

Today TCBTable::Open resets its damage flags, runs d4indexRepair, and logs a caught-up or rebuilt index. It never asks the engine about the table's notes. The engine side now finds notes left behind at open and can describe them: d4memoConflict gives the bits r4memoOtherFile and r4memoUnpointed, and d4memoFile and d4memoOtherFile give the two paths. The engine also refuses note writes with e4memoConflict while both files stand there. Without a table-level hook, the user just sees a write fail with a generic engine cause, and never learns that existing notes went missing.

I'll add NoteLostNotes, called from Open. It stores the words from LostNotesText in FLostNotes, passing the conflict bits clamped to at least zero and the two file names. It reports through the owner's OnDamage only once per resolved file name. For that I'll keep a FLostNotesTold list on the database rather than a per-table flag like FMemoDamageReported. Reopening a table, or opening it through another handle, would otherwise repeat the warning.

When RaiseEngineFailure gets e4memoConflict and FLostNotes is non-empty, those words become the cause in place of EngineFailureCause. The refusal then explains itself. If FLostNotes is empty, the generic cause stays as before.

Navigation is the second half. The engine now answers e4indexStale from d4top, d4bottom and d4skip when a move reaches the tag's end and finds rows added without keys. It keeps the current row when it does. Today First, Last and Next pass that code straight to CheckWrite, so the user would just get a failure. I'll wrap each step in StepToTagEnd. That helper runs the step, and on e4indexStale calls the existing RepairOrReportIndex with a short description of where it was found. RepairOrReportIndex rebuilds when the handle may write and throws ECBDBError otherwise. After a rebuild the helper runs the step exactly once more. SeekEngine already retries seeks the same way, so this follows that pattern instead of adding a loop. A second stale answer simply goes to CheckWrite. Previous isn't listed in the engine note, so I leave it as it is.

Tests should cover several cases. A table with a second, differently cased .dbt should fire OnDamage once across repeated opens, and a note write there should throw with the lost-notes wording. A dBASE III header over dBASE IV notes with every pointer blank should also be reported. A writer walking past rows appended outside should see a rebuilt index and the full walk. A read-only handle should get ECBDBError naming the index.